The recording and playback device choice is stored as a position in the device list. When devices are plugged in, unplugged or reordered, that position can point at a different device. Calibrations are tied to the device, so they would then load for the wrong device. The choice should follow the device itself, and the lists should stay current as devices come and go.

Today `advanced.recorddevice` holds an index, with `defaultaudiodevice` standing for the system default. `recording_device_name` turns that index into a name via `device_name(audiodevicenames.input, ...)`, and `start_recorder` passes the index to `setDeviceID`. If the input list changes, the same index names another device, so the wrong device records and the wrong calibration loads. I am storing the device name instead. An empty name means the default, so `recording_device_selected` only has to test for empty. The recorder and the noise player are chosen by name through `choose_device`. `read_audio_devicenames` rereads the lists on `OnDevicesChanged` and refreshes the UI only when a list actually differs.

The calibration tests construct the form from an index. So `tform` needs to map that index to a name with `device_name`. The reload test then sets "Mic A" directly. The tests should pin down that choosing the device by name again brings back its signed calibration. Any remaining index-based uses, such as settings loading or saving, probably still need a look.